Deleting an area from the map makes the canvas redraw everything: the picture, every area outline and the selection colours. On a large, zoomed picture with many areas this is wasted work. A deletion should redraw only the region that actually changes. The result must still match a full redraw pixel for pixel, including overlapping areas, selection and highlight colours, and renumbered areas.

Right now picImage_Refresh builds a CanvasPainter::Scene from the scroll positions and the zoomed picture, paints the whole backing image with CanvasPainter::Paint, and presents it all. Nothing can ask for less. I'll split out the scene building, then add a repaint that takes an optional rectangle. That repaint paints with PaintPart limited to that rectangle and presents only that rectangle. picImage_Refresh just passes nothing. I also need the region a set of areas covers. That helper sums CanvasPainter::AreaBounds over the given indices and skips any index outside 1..AreaCount, because after a deletion the old index may no longer exist. I prefer this to invalidating the widget and letting Qt clip, because the painter itself has to skip the work, not just the blit. One edge case: if the backing image's size differs from the canvas BackingSize, it holds nothing valid yet, so the whole image is drawn regardless of what was asked.

The Delete handler still needs a look. It must gather the bounds before and after the deletion: the deleted area, the selected area, the highlighted area, and any whose number shifts. Overlapping areas inside that region are redrawn by PaintPart. The test should delete under several combinations of selected and highlighted areas over a non-uniform picture. It should then compare the backing image against a full picImage_Refresh for exact equality.